The command-line settings tool stores any text a setting is given, while the configuration sheet refuses a badly shaped folder. Server settings that take a host name and port are not checked on either path. Both paths should refuse the same badly shaped texts.

Today TextOutOfShape lives inside the anonymous namespace of the settings check, so only that file can use it. It knows a single shape: it returns NotAFolder for an AbsoluteFolder row whose value fails IsSoundFolder, and accepts everything else. RunSettingsCommand refuses a value that is not a number, but it stores a text without any shape check. So the same setting can be refused on the sheet and accepted from the command line. A host setting such as a server with a port is not checked on either path. I want one check that both paths call. That is better than copying the folder rule into the command tool, where it would drift from the sheet. So I declare TextOutOfShape in the header, which now needs SettingsTable.h for SettingRow. Next to it I declare FindSettingRow, which matches section and name without regard to case, so the command tool can find the row for what the user typed.

Inside TextOutOfShape I use a switch on the shape, so that adding a shape later makes the compiler point at this spot. For HostAndPort I accept an empty value. Otherwise I want an optional ":" followed by 1 to 5 digits in kPortBounds, then a host of at most 253 characters. Each dot-separated label must be 1 to 63 letters, digits or "-", and must not start or end with "-". This means a trailing dot, an empty port and "host:" are all refused. When FindSettingRow finds no row, it returns null and the text passes unchecked. A NotAHost resource text that takes the two port bounds still needs adding. Tests should pin down the port bounds at both ends, an empty value, lookup in mixed case, and the command line refusing a bad host before it writes anything.